When the XML output has no target and only measures its size, text in a non-UTF-8 encoding is still fully encoded into the buffer and then thrown away, just to learn its byte count. Counting should not build or append bytes at all, and real encoding should stay fast and byte-identical.

Today XmlAusgabe::Text handles the no-target case by running XmlKodierer::Kodieren piece by piece into m_puffer, taking the size difference, and flushing when there is no m_ziel. The work of filling a QByteArray is wasted there. The encoder's private helpers utf8Byte, zeichen and einheit take a QByteArray directly, so there is no way to run the same decoding without producing bytes. I don't want a second, hand-written length calculation, because it would drift from the real encoding around surrogates, broken UTF-8 sequences and the single-byte fallback to numeric character references.

So I'll template those helpers, and Zeichenverweis, on a sink with byte and bytes. One sink appends to the QByteArray, gathering bytes in a fixed block so there is not one append per byte. The other only counts. A new Länge runs the same loop with the counting sink. It must move the state forward (m_offen and the partial sequence) exactly as Kodieren does, because a sequence can be split across calls. zeichen can become const. Ende also has to go through the appending sink, and that sink must flush its block in the destructor. Tests should check that, for every encoding, Länge matches the size of Kodieren's output, including split sequences, invalid bytes and characters turned into references.